The fuzz harness for the D88 image reader checks only how many bytes ReadSector and ReadSectors return. It never looks at the read errors that a read leaves behind. A read could report too many errors, or errors with nonsense statuses, and the fuzzer would not catch it. The harness should also check the error list after each single-sector and multi-sector read.

Today the fuzz target calls image.ReadSector and image.ReadSectors and checks only that the byte count is non-negative and within the buffer length. GetReadErrors is never looked at, so nothing limits how many errors one read records or what status values they carry. I want a small helper that takes the image and an upper bound. It checks that the error list is no longer than the bound and that every status is one of 0xA0, 0xB0, 0xE0 or 0xF0. The comment on the helper says the list is in read order. I can't assert that ordering without knowing the sectors, so I leave it as documentation. A full expected-error oracle would mean re-parsing the image inside the harness, and a bound is cheaper.

For ReadSector the bound is one error if any bytes came back and zero otherwise. For ReadSectors it is one error per whole sector-sized piece plus one for a cut last piece, so ceil(got / unit) with unit = 128 << n. If n is outside 0..23 the unit is 1, which keeps the bound loose and avoids a bad shift. I do the arithmetic in int64 so it cannot overflow. A read that returns zero bytes allows no errors at all, and that is worth pinning down. The unit test image should give its records a mix of statuses, including some that are not errors, so the statuses get exercised too.